Today, opening a record file that another program left with a transaction unfinished, with a hot -journal beside it, rolls that transaction back silently. A file this user may not write can also leave a read-only companion behind, which then blocks every later save. Such files should be left untouched, and the user should get a clear message naming the journal or the blocking companion file.

The message functions turn a StoreFault into text. refusalOf covers refusals such as Locked and OwnerMustUpgrade, and failureOf covers failures such as NotRead and NoRoles. The store code is gaining two fault kinds, Unfinished and ReadOnlyCompanion. The first is for when a hot journal means another program's transaction never ended. The second is for when a file beside the store, held in `detail`, may not be written. Each kind needs text here. Unfinished is a refusal: we left the store as it is, so the message goes in refusalOf, composed from `subject` like the others. It names the journal as the location with "-journal" appended and tells the user to open the file with the other program to finish the transaction. ReadOnlyCompanion is a failure of writing, so it goes in failureOf with `fault.location` and `detail`. It suggests the companion was probably left by a read while the store was read-only, and asks the user to remove it once no program has the store open.

The test for unfinished transactions should check that a hot journal from DELETE mode yields Unfinished. It should check that an unmerged WAL from another program still falls through to Foreign. It should also check that a cut-short first save of our own, whose journal header records zero pages, is rolled back and the save goes in. I should check that the switch statements still cover every kind.